When TMP or TEMP names a folder that cannot take temporary files, the scanner should fall back to the Windows temporary folder and say why. Today that warning can repeat. The folder might be missing, not a folder, too long for temporary names, or have no name in the code page. The "-paths:" items should be checked as the logged-on user, so user-mapped drives and user-only shares are accepted.

Today CreateTempFile calls OSGetTempFolder on every request that does not use the "-t:" folder. I am reworking that call so it reports why a TMP/TEMP folder gives way to the Windows one, through an optional warning string, instead of logging itself. If the application logged that warning on each call, a run that makes many temporary files would repeat it. So I am adding a const GetSystemTempFolder to the application header, backed by a mutable std::once_flag and a cached string. std::call_once settles the folder on first use and logs the warning once, and this holds even if worker threads ask at the same time. I considered a plain "already warned" bool, but it is not thread-safe and would still query the folder every time.

Separately, StartUserContext runs in OnRun before the scan machine exists, and the "-paths:" check belongs after the switch to the logged-on user. A drive the user mapped only exists in the user's session. I am declaring EnterRunContext to wrap both steps. It returns 0 on success, 1 when the privileged worker fails to start, and -1 when no "-paths:" item is a folder. The path check runs only when command-line override is allowed. Tests should pin down each fault reason and the fallback.